The shared-instance test is the only thing that pulls in Qt Concurrent, so the test binary needs that module just to run eight threads. Keep the check that every thread gets the same Global instance, but drop the dependency on Qt Concurrent.

Right now instanceIsSharedAcrossThreads starts eight QtConcurrent::run jobs. Each job returns Global::instance(), and the test then compares every future's result with the instance on the main thread. That is the only reason this file includes QtConcurrent, and it probably also means the test target links the Concurrent module. Standard threads do the same job. I give each std::thread its own slot in a preallocated vector of eight null pointers. The thread writes Global::instance() into that slot, and after all threads are joined I compare each slot with the main-thread instance using QCOMPARE. A QThread-based version is the other obvious choice, but it adds more boilerplate for no benefit here.

The vector must be sized before any thread starts, so the references each thread captures stay valid. Joining every thread before reading the slots gives the ordering the futures' result() calls used to provide. QCOMPARE stays on the main thread so it can return early safely. The Concurrent module can probably come out of the test's build configuration now, and I need to check that nothing else there still uses it.